The simulated shell header still declares two ways to start a program, ShellExecuteA and ShellExecuteExA, but only the Ex form gives the caller a process handle to wait on and read an exit code from. Starting a tool should go one way only, through the form that lets callers see the started program end.

Right now the header declares ShellExecuteA, which returns an HINSTANCE that is greater than 32 when the file starts and SE_ERR_FNF when there is no such file. The comment on ShellExecuteExA only says "As ShellExecuteA" and then describes the handle and the failure result. Once I take ShellExecuteA out of the simulated shell, the behaviour it documented has to move onto ShellExecuteExA. That behaviour is that the start hook plays a file of the machine's, and that a bare name without a folder is looked for nowhere. Keeping both entry points would mean keeping two fault names, two journal formats and two code paths that must agree. Callers that want to wait for the program need the Ex form anyway.

The ShellExecuteA definition in the implementation goes. The trace overhead code has to match shell32.ShellExecuteExA instead. The floor measurement builds a SHELLEXECUTEINFOA and closes the returned handle. The simwin test moves to ShellExecuteExA. It should pin down that a bare "chgtheme" is refused with a null hProcess, even though the caller had set it to a non-null value. It should also check that the start hook is still called with the file and its parameters. Finally, it should check that the returned handle reports STILL_ACTIVE until the hook's runsForMs on the clock, then shows the exit code, and fails once closed.